The quality slider in the settings inspector fills its track wrongly when the layout runs right to left. The accent-coloured part should always run from the minimum's end of the track up to the handle, in both left-to-right and right-to-left layouts. Today the fill is drawn by the platform style from a stylesheet, and it does not reliably follow the layout direction. Every slider built the same way in this view should behave correctly in both directions.

Right now makeSlider builds a plain horizontal QSlider and styles it with sliderStyle(). That stylesheet paints the groove in surface3, sets sub-page to the accent and add-page back to surface3, and puts a white 16px round handle on top. The sub-page and add-page subcontrols are tied to physical sides, not to the minimum's end, so under RightToLeft the fill probably lands on the wrong side of the handle. Adjusting the stylesheet won't help, because it has no selector for layout direction. I'll write a FilledSlider widget that paints the track and handle itself and takes the fill's start from its own layoutDirection(). makeSlider then only has to return new FilledSlider(minimum, maximum, parent). This keeps every caller unchanged, and sliderStyle goes away.

FilledSlider has to keep what the old factory set: the range, a single step and page step of 1, and the pointing-hand cursor. It should also keep the look: the surface3 track, the accent fill, and the white round handle. I still need to check whether other views style sliders through the same stylesheet. The test should grab the slider's image and sample its vertical middle at shares measured from the minimum's end, mirrored for RTL, under both directions. At 0.8 quality, which is step 16 of 3..20, the track is filled up to about three quarters and empty past it. At 1.0 it is filled end to end. At 0.15 it is empty throughout.